The GL triangle-scene test helpers are included inconsistently: one test pulls in "GlTestScene.h" by bare name, another uses "platform/GlTestScene.h". Their namespace, testutil, is also vague. The shared test scene should live in one clearly test-only place that every GL test includes the same way. Test helpers should stay out of the production platform area.

Right now this GlContext test includes "GlTestScene.h" unqualified and pulls DrawTriangleScene, ExpectTriangleScene and kGlTriangle from the testutil namespace. The link-line test reaches the same header as "platform/GlTestScene.h". So one helper is referenced by two different paths, and one of them suggests it belongs to the platform code under test. I'm giving it a dedicated support location, included as "support/GlTestScene.h", with a testsupport namespace to match. I could have kept the platform/ path and just fixed the bare include, but that would leave test-only code mixed in with production headers.

Every user has to move together: the using-declarations here, the fully qualified testsupport::kGlTriangle in DcDrawsOverTheFinishedFrame, and the calls in the link-line test. The header itself and the build's include paths probably need updating as well. I still need to search for any other testutil references. The tests' assertions stay as they are, so passing builds of both suites show the move is complete.